When a sync server misbehaves, the run can misbehave with it. A redirect to a non-http address fails only with libcurl's "Unsupported protocol" next to the address first asked for. An answer carrying more bytes than its Content-Length gives the same puzzling words. A server that sends a little and then stalls, or drips a byte at a time, can keep a run retrying far too long. Every such run should end after a bounded number of requests and in bounded time, leave installed files intact, and name what went wrong.

Today the misbehaving-server tests call SyncFolder through a `sync` helper that always passes `quick()` settings and has no way to stop a run from outside. The one test for a foreign scheme, ARedirectToAnotherSchemeIsRefused, only checks for code 7, "Unsupported protocol" and "moved". That matches what `transferCause` produces now: for anything but the few codes it handles, it returns `curl_easy_strerror`. `RetryBudget::nextPause` counts tries and stops after a second time-out, but it has no sense of whether the server is making progress.

The engine side gives CURLE_UNSUPPORTED_PROTOCOL its own cause. It reads the effective URL. If that URL is not http or https, the cause names the redirect target, or the address itself when the status is not a 3xx, and says it is never followed. Otherwise the cause explains that an earlier answer's surplus bytes are sitting where this answer should begin. A new `progressSeconds` setting, also readable from VELDMOOR_PROGRESS_SECONDS, lets `nextPause` refuse a retry whose pause would run past the last progress plus that many seconds. So a trickle-then-stall server cannot renew the budget forever. These tests have to pin that down from outside, so I'm extending `sync` to take a StopRequest and an HttpSettings. I'm also setting `quick()`'s `progressSeconds` to 15 so the existing cases keep a generous window.

I considered writing one test per misbehaviour, like the current style. But the cases share one shape, so two parameterized suites read better. The first, ShortAnswers, is for answers that bring too little or end badly. The second, RefusedAnswers, is for answers the engine refuses outright.

The danger in the first suite is a storm hanging the test rather than failing it. So the stop request trips when range requests exceed four times the case's bound, or after 30 seconds. A SyncCancelled then becomes an explicit failure that reports the request count. The plan needs 3 requests (80 ranges, 35 to a request), so the cases set their bounds like this:
- A closing delimiter cut by one or two bytes must still succeed within 6.
- TrickleThenStall must fail with "Timeout was reached" within 2.
- Drip runs with a 3-second progress window, must fail on "less than 16 KiB in 3 s", and gets a single request.

Whatever the outcome, no request may ask for the empty range "bytes=", and a failure must leave victim.bin equal to v1.

For refusals, the old scheme test moves into RefusedAnswers with file, ftp and gopher targets. Each one expects category 1 and the full "redirected to '…/filelist.php'" wording; the file case also checks the "not an http or https address" tail. Each is allowed at most 4 requests, because a refusal is not tried again. BodyLongerThanItsLength is the awkward one. Whether the surplus lands in the next answer depends on how it falls into libcurl's reads: if it is read along with the body, the connection is dropped and the run may succeed. So that case is marked mayPass, but if it fails it must say "more bytes than its Content-Length".

The MisbehavingServer needs four new knobs to make these answers: `stallAfterDataBytes`, `dripEveryMs`, `cutClosingDelimiter` and `extraBodyBytes`. The 30-second ceiling and the four-times factor are deliberately loose, so that slow machines do not flake while a real storm is still caught. It still needs a look whether the drip message's exact wording lives in the range receiver, as the text suggests.